The sample lesson's opening record does not put its stones where its own comments say. The second move's comment says white takes the lower-left star point, yet the stone lands elsewhere on the drawn board. The record is being corrected. The reader's end-to-end test must then check the corrected points: the replay steps, the last move, and the saved record's move text. Otherwise it keeps checking the old, wrong positions.

The end-to-end test opens the lesson page. It checks that the opening board is empty at DP, that "NEXTSTEP" puts a white stone there, and that "LASTSTEP" ends with a white stone at FC. Later it cuts the saved record text at "B[QD]" to compare the moves and comments before and after the save and reopen. All of these points come from the lesson's opening record. That record probably now starts with B[QQ], puts white's answer on DD, and ends with white on FR, so every one of these expectations is stale. The lesson-page unit test moves the same way, and its variation checks go from DD and DC to DQ and DR.

I am keeping the test's steps as they are and changing only the points. The test should still prove the same things: the replay buttons work when clicked on the page, and the record survives the save dialog, the reopen and the print. The cut at the first move matters most. If it still searched for "B[QD]", find would return npos and substr would throw. So the search string must match the corrected first move exactly. The problem board's points come from a different record and stay as they are.